The Apple LZ4 tests are spread over six small tests that each build an input, compress it, decompress it and count block kinds. They repeat the same steps with different inputs, which makes the file long and the shared pattern hard to see. I want them folded into a smaller set: byte-exact checks for the tiny inputs, and one table of inputs, each with the blocks it should produce. No current check should be lost: the round trips, the block kinds per case, the stream size for random data, and the strong compression of an opaque mask.

Today the file has six separate tests. Two are byte-exact: the empty input compresses to the end marker "bv4$" alone, and "hello" comes out as one raw "bv4-" block with its length and bytes, then the end marker, and both decode back. The other four share one pattern. The first loops over sizes around kAppleLz4BlockSize on a run-patterned input and checks the round trip and that the total number of blocks is the block count rounded up. The other three cover random bytes (four raw blocks, no compressed ones, and an exact stream size), an opaque 2432×1280 mask of 0xFF (all blocks compressed, stream under a hundredth of the input), and a mixed input of zeros, noise and 0x42 (two compressed blocks and one raw). Each repeats compress, decompress, checkBlocks and the count assertions.

Nothing is broken here; the problem is duplication. Every new kind of input means another test with the same boilerplate, and the shared rule is scattered across four names: a block is compressed when that makes it smaller and stored raw otherwise. I want that rule stated once, in a comment above a single table-driven test, so the round-trip and block-kind checks sit in one loop. The other test files are getting the same table-driven treatment, so this one should match them.

I'll merge the two byte-exact tests into one, since both pin exact streams for trivially small inputs. For the table, each case holds the input, the expected compressed count and the expected raw count. The run-patterned inputs at the boundary sizes never asserted which kind each block took, and I don't want to start asserting that now, because it depends on compressor details those cases are not about. So I'll use a compressed count of -1 to mean "either kind", and in that case compare the total against the raw field. That reuses the field a little loosely, so the comment on it must say so. The generator for the run pattern becomes a small lambda that the loop over sizes calls.

The extra size assertions don't fit the shared loop, because only two cases have them. I could add optional size bounds to the struct, but a field used by two of twelve rows adds more noise than it saves. Instead I'll check them after the loop by indexing the vector: the nine boundary sizes fill indices 0 to 8, so the random input is at 9 and the opaque mask at 10, with the mixed case at 11. That ties the checks to the order of insertion, so the size list and the three pushes must stay in that order. Recompressing those two inputs costs a little time but keeps the loop simple. The exact-size check stays as the input size plus 4·8 for the four block headers plus 4 for the end marker, and the mask check stays a strict less-than against a hundredth of the input.

Edge cases to keep: a size of 1 and of 100 (below one block), exactly one and two blocks, one off either side of each, and 5·block+17 for a short final block. The mixed case must still show the choice made block by block, not once per stream. The block count for the mask is still computed by rounding up, not hard-coded. The SCOPED_TRACE now reports the input size instead of the loop value, which tells the cases apart well enough, since the mixed input's size matches none of the boundary sizes.

What the tests should pin down afterwards is the same as before: exact bytes for empty and tiny input, lossless round trips at every boundary, all-raw for random data at a known size, all-compressed and tiny for the opaque mask, and the two-compressed-one-raw split for the mixed input. The decoder test for back-references into earlier blocks, which follows, stays as it is.